The main window and the receiver wiring each know the other's concrete class. The window holds a ReceiverWiring and includes its header. The wiring attaches to a TForm1, and EmergencyImageWiring takes one too. So neither side can be built or tested without the other, and any change to the window's header recompiles the wiring.

I want each side to see the other only through a narrow interface. The window should know just the commands it calls. The wiring should know just what it shows on the window and the keystrokes and edits the window reports. The behaviour must stay exactly as it is.

Today TForm1 derives from QMainWindow and MainView. It takes a ReceiverWiring& in its constructor and keeps it as m_wiring. ReceiverWiring::attach takes a TForm1&, and so does EmergencyImageWiring's constructor. The wiring source includes the main window header. It uses the window in three ways: as a QObject context for connects (the portFailure lambda, the gate's heldChanged), as the parent of DialogPortChooser, and through calls like showJobRunning and setSerialLight. The window also emits two Qt signals, consoleTyped and portOrLanguageEdited. The wiring probably connects to both.

The cause is plain mutual dependency. I'll cut it with two interfaces. The first is a window-commands interface, which ReceiverWiring derives from and which the window holds instead. The second is a receiver-window interface, which TForm1 implements in place of MainView directly. I'm assuming that interface extends MainView, since the MainView overrides stay and the core/main_view.h include goes. I still need to confirm that it brings MainView in. Its members are the show… calls the wiring already uses: showJobRunning, showTransferStatus, showStatusMessage, showWaitCursor, showConsoleBytes, and the three port-hint calls. It also needs offerPortList and created(). These become overrides. showSettingsLocation, refreshPortEntries and openLogFolder stay plain members, because the wiring doesn't call them through the window.

The signals are the awkward part. An abstract interface can't carry Qt signals unless it is a QObject, and making it one would clash with QMainWindow's QObject base. So I'll move the two signals into a small QObject, a WindowIntents member (m_intents), and expose it through intents(). The terminal writer then emits m_intents.consoleTyped. The combo boxes' editTextChanged connects straight to WindowIntents::portOrLanguageEdited. The wiring needs a QObject for connection contexts and a QWidget parent for the port chooser, and for that I'll add widget(), which returns this. I considered having the interface return QObject* instead. That won't work, because DialogPortChooser needs a widget parent.

Edge cases need care. The portFailure lambda and the heldChanged connect must still use the window widget as context, so they disconnect when the window goes. The WindowAttachment order is unchanged: attach, then FormCreate, then detach before the window dies. I'll move WindowAttachment's declaration to program_parts.h and update the comments here to point at that file. m_intents is a plain member of TForm1, so it outlives nothing the wiring holds past detach. The showConsoleBytes thread note remains valid, because it queues to the UI thread as before. The default argument on showStatusMessage stays in TForm1. It has to match the interface's default, or calls through TForm1 and calls through the interface would get different values.

Other changes follow. The wiring header drops its forward declaration of TForm1 and includes the two new headers. The wiring source stops including main_window.h. Every connect that used &window as context becomes window.widget(). Any connects to the old TForm1 signals must move to window.intents(), which I still need to find in the wiring and program entry. The constructor's m_log(wiring.log()) means log() must be on the commands interface. I also have to check that every m_wiring call in the window's handlers is declared there, or the build will tell me.

A test should pin down that ReceiverWiring can attach to a fake ReceiverWindow without TForm1. Attaching a second time must still throw logic_error. heldChanged on the gate must reach showJobRunning on the fake. Typed terminal bytes must arrive through intents().consoleTyped. An edit to either combo box must fire portOrLanguageEdited exactly once per change.